Importing vCards quietly loses information and sometimes misreads it. A card that holds only a company (an ORG with no FN or N) arrives with no name at all. Notes, birthdays, extra phones and addresses, photos and similar data are dropped without the user learning how much was lost. A phone or e-mail written as plain text that happens to begin with "tel:" or "mailto:" also gets its prefix cut off. Import should name company-only cards after the company and count per kind what it could not keep, so the user can judge the loss. A scheme should be stripped only from values the card declares to be URIs.

Today VCardReader::take reads only FN, N, ADR, LABEL, TEL and EMAIL. Every other property returns early and leaves no trace. In next, the record's nome is FN, or the name built from N when FN is blank, so a card carrying only ORG comes through nameless. The Preferred helper keeps the best-ranked non-empty value and nothing more, so there is no way to tell whether a card had one phone or five. withoutScheme strips "tel:" or "mailto:" whenever the value begins with it, whatever the property says about its type.

For the company fallback I will read ORG as well. Its value is Organization;Unit;..., so I take the first component through VCardProperty::components and unescape it. I keep the first ORG that turns up. In next, if nome is still blank after FN and N, it becomes the org. If the card already has a name and also a non-empty org, the company is data we cannot hold, and I count it under ContactRecord::Companies. Testing for blank with trimmed matches the existing FN check.

For the count I give the card a std::array<int, ContactRecord::Kinds> leftOut, zeroed, and copy it onto the record when the card ends. NOTE goes to Notes. A fixed list of properties the book has no field for, such as BDAY, URL, PHOTO, TITLE, CATEGORIES, KEY and RELATED, goes to Others through a small isOtherData helper. Both checks run before the filter on the kept names, so these properties are never decoded, which is cheap for a PHOTO. I could count every unknown property instead, but that would report UID, PRODID, REV and X- extensions as lost data and make the number noise. An explicit list keeps the tally honest about what a person would miss. For the extras I add an offered counter to Preferred that rises on each non-empty candidate. Extra addresses, phones and e-mails are then offered minus one, floored at zero with qMax. Empty values are not counted, because they were never data. LABEL is deliberately left out of the address count: it is the same address in another form, and counting it would double-report. The header comment and ContactRecord need the new kinds and the leftOut field. The import summary probably has to print them, which I still need to look at.

For the scheme I pass the property into withoutScheme and strip only when VALUE=uri, compared case-insensitively. A 4.0 card that writes TEL;VALUE=uri:tel:+39... still yields the bare number. A TEL with no VALUE parameter whose text starts with "tel:" stays as written. One risk is that some writers omit VALUE=uri on 4.0 tel: URIs, and those will now keep the prefix. I accept that, since the standard asks for the parameter.

A related gap is that decodedValue only knows quoted-printable. A base64-encoded value, as 3.0 writers often emit with ENCODING=b, would arrive as gibberish. I am adding B and BASE64 decoding there alongside this work.

Tests should cover several cases. A card with only ORG "Acme;Sales" should get the name Acme with no Companies count. FN plus ORG should keep FN and count one Company. Three TELs should count two extra phones, and an empty TEL should not count. NOTE should count as Notes and BDAY as Others. TEL:tel:123 without VALUE should keep the text intact, while VALUE=uri strips the scheme. Counts must reset between consecutive cards.